The editor open/close stress test waits a fixed 120 ms on every tenth opening and assumes the editor's and read-outs' polls ran in that time. On a busy machine the timers can fire later, so the test can be flaky. It should wait until the polls have actually run, however late they come.

In TwoHundredOpeningsWhileAutomationAndAudioRun, each opening pumps messages for a fixed time: 120 ms on every tenth opening and 4 ms otherwise. The 120 ms is meant to let the editor's polls, the attachments and the read-outs run. A timer is not due at a fixed wall-clock time, though, and a loaded machine can hold it back past that window. The test then closes the editor before the code it meant to exercise has run. Nothing fails when that happens, so the test quietly covers less, and any check that depends on the polls can flake.

I am switching the helpers elsewhere to wait on events rather than durations, so I'll use the same approach here. On every tenth opening I'll call dispatchMessagesUntilTimerFires(PluginEditor::pollMilliseconds) and wrap it in ASSERT_TRUE, so a hung loop fails the test and does not pass in silence. That needs PluginEditor.h included. The other openings keep the short 4 ms pump. Those are only there to let the attachments' updates through, and keeping them short keeps the two hundred openings quick.